The front ends' login refuses a second login only while a host's own login operation is under way. It says nothing about the session's automatic relogin on the heartbeat thread. A front end that logs in from a relogin callback, or beside a running relogin, can therefore change the client's trust or end the client mid-relogin. What I want is for such a login to be refused with ERR_LOCK_FAILED before it loads, changes or ends anything. The CA folder should also be read anew at each login, and relogins should trust it only once that login has succeeded.

Today the contract treats "a login operation of that client under way" as the lock: another front end's login, or the login whose callback we are in. Otherwise, the function marks the client as its own until it returns. Discovery connections trust the `ca_folder` CAs, which are loaded anew only when they differ from what the client already trusts. The session's own relogin is not covered. It runs its attempts, pauses and callbacks (OnLoginSuccess, OnLoginFailed, OnReconnect, OnNoConnections) on the heartbeat thread. A host login that comes in then is probably not refused and could swap the trust store under the relogin.

I want the lock to mean "any login of the session is under way". That covers a host's login with its tries and pauses, and the relogin with its attempts, the pauses between them and its callbacks. It should not cover the heartbeat's pause between two failed relogins, so a host can still step in there. A refusal has to happen before anything is loaded. That means a missing or foreign folder still gives -2105, not ERR_NO_CLIENT, and the client is neither ended nor retrusted. Keying the comparison on "the folder the client trusts" is wrong: the folder's contents may have changed on disk. So I read the folder anew each time, use it for this login's discovery connections, and commit it to the relogins only on success. A failed login leaves the old trust in place.

The C header's -2105 and login docs need the same wording. Tests should log bob in from each relogin callback and beside a held-back second attempt, naming the gateway's CA, another CA, or a missing folder. They should check -2105, that alice's session continues with OnReconnect and records, and that a later relogin still verifies against alice's folder. A changed-on-disk folder case (replaced or removed) belongs there too.